The art generator sources use two brace styles. Function definitions put the opening brace on a line of its own, and the sample board table is wrapped by hand at five entries per row. This does not match the layout the rest of the project is written in. Any run of the project's formatter over these files creates noise that has nothing to do with the work being done. The generator code should be brought into line with the project's formatting rules so that later reviews show only real changes. Rendering behaviour must stay exactly the same.

Every free function in the backgrounds file sits in the artgen namespace. Some are in the anonymous namespace, like paintSlate and paintEngravedRule, and some are exported, like boardBackground, menuBackground and dialogBackground. Each one opens its body with the brace on the next line. The sibling generator sources do the same: opaqueCanvas, canvasOver, bodyRect, paintFace and the tile helpers. The mockup file also keeps the 25-entry sampleBoard array in a hand-laid 5×5 grid. None of this is wrong, but it disagrees with the attached-brace style the formatter enforces. That is probably why the disagreement keeps showing up as churn.

I'll apply the formatter's output as it stands rather than hand-editing selected functions. Hand edits would drift again. The formatter also decides the array wrapping. It repacks sampleBoard to fill the column limit with aligned entries, which loses the visual 5×5 grid. I accept that, because the values and their order stay the same. Adding a format-off guard just to keep the grid would be another special case to maintain. The multi-line signature of paintCentredText keeps its wrapped parameters, and only its brace moves up.

Nothing semantic should move: no statement, constant or expression changes, only whitespace and brace placement. So the check is that the project still builds. If there are golden-image or pixel comparison tests for the generated bitmaps, they should still match byte for byte. That is the real guarantee that sampleBoard's 25 entries kept their order.